The test-support servers that wrap named and snmpd each carry their own copy of two routines. One looks for the daemon's executable in a short list of standard locations. The other stops the daemon by sending SIGTERM, waiting up to five seconds, and then sending SIGKILL. The copies are identical. If one is fixed or tuned, the other has to be found and edited by hand. I want one shared behaviour for "find the program" and "stop it gracefully, then forcibly" that every harness uses, with the same locations and the same five-second patience as today. A few long lines in the named harness and the DNS header also need re-wrapping to the project's width.

Today NamedProgram loops over "/usr/sbin/named" and "/sbin/named" and calls ::access with X_OK on each, returning the first executable path or an empty string. NamedServer::Stop checks process_.Running(), sends SIGTERM, and waits five seconds. If Wait returns a negative value and the process is still running, it sends SIGKILL and waits five more seconds. After that it removes folder_ and clears it. SnmpdProgram and SnmpdServer::Stop are the same code with other paths. That duplication is the whole problem. It is also why this file includes signal.h and unistd.h, since it needs only SIGTERM, SIGKILL, access and X_OK.

The stop sequence is really about the child process, not about named, so I will put it on BackgroundProcess as a Terminate method that takes the grace period, defaulting to five seconds so both callers keep their timing. The lookup does not need any process state, so a free FindProgram that takes a vector of candidate paths fits better than a static member. Both go next to WaitFor in the process helper. I could have made a small base class for the daemon harnesses instead, but that would pull in setup code that differs between them, and only these two pieces are actually the same.

The edge cases need to behave as they do now. Terminate must return at once when nothing is running, so Stop stays safe from the destructor or when called twice. The SIGKILL follow-up must still depend on Wait failing and the process still running, because a negative Wait can also mean the process died by signal. FindProgram returns an empty string when no path qualifies, which callers probably already use to skip tests. Once the calls go through the helper, the two system includes can go from this file, although the helper's own source now needs them. The snmpd harness changes the same way. While I am in here I will re-wrap the zone-config concatenation, the zone-writing loop, the Exchange condition in QueryA and the ExchangeUdp declaration, without changing what they do.

A test should start a child that ignores SIGTERM and check that Terminate still ends it within a short grace period. It should also check that calling Terminate on a process that has already exited returns without error. For FindProgram, a test should give it a non-executable file followed by an executable one and expect the second, and expect an empty result when no candidate qualifies.